CMorvaneApp's public interface exposes its internal command parts, such as the renamer, registrar, removal, round-trip, places and busy state, to anyone who holds the app. Those parts should stop being public app API. Benchmarks and tests still need to reach them, on purpose and in plain sight.

Today the rename benchmark calls app->Renamer().RenameAll() directly. That only works because CMorvaneApp publishes an accessor for its rename command. Other benchmarks do the same with Registrar(), Removal(), RoundTrip(), Places() and Busy(). I want to narrow the app's public surface. The command table already reaches into the app through a friend struct, CommandParts, which returns members like shellOpen_ and undoRun_. Benchmarks need the same kind of door, but it should be separate and clearly marked as internal. I'll add an app/AppInternals.h header with static accessors that take a CMorvaneApp&. Benchmarks go through morvane::AppInternals::Renamer(*app). Reusing CommandParts would tie bench code to the command table's private plumbing.

This file needs the new include and the measured lambda rewritten. The verification step still uses app->List(), which stays public. The rename fixture in another test switches to a locally held renamer and log in the same way. Whatever builds those probably needs a look. The timing should not change. The test that matters is that the benchmarks still build and still pass their row-count checks.